The fuzz target for the AAF reader checks that a slot parsed from lines holds valid UTF-8, but it does not check the path that reads straight from raw bytes. That path could drift from the line-based reader without anyone noticing. The fuzzer should also confirm that reading from bytes gives the same return code, the same messages and the same slot contents as reading from lines, for every input.

At this point the fuzzer already holds `slot`, `rc` and `messages` from the line-based read. It checks UTF-8 validity of the person, place, comments and event names, then returns early if `rc` is not `kAafOk`. The byte-level entry point, `zd::ReadAAFBytes`, is probably meant to be the same parser fed directly from `bytes`. Nothing in the target pins that down, so a split-lines step that differs, for example on line endings or trailing data, could go unnoticed.

I will run the equivalence check before the early return, because failing inputs have to agree too, in both the code and the messages collected through the `said` vector. I compare the fields of `tSlotInput` one by one rather than rely on an `operator==`, which probably does not exist. That list covers the person, date and time, TZ and DST, coordinates, place, country, TZ name, source, via, comments, kind and the relocation lists. `tStoredEvent` gets the same treatment on `Name` and `Lines`. I check the event counts first, then bound the loop by both sizes, so a size mismatch reports through `Check` instead of indexing out of range. If `tSlotInput` gains fields later, this list needs updating, and I should look over the struct now to confirm nothing is left out.